When the batch commands (update, check and relink across many drawings) finish with a drawing, they abandon its document instead of closing it. Memory used by one drawing is probably never handed back for the next to reuse, so long batches slow down or grow. Each drawing should be properly closed before moving on, with outcomes and output unchanged.

Right now UpdateMany, CheckMany and Relink all call acDocManagerPtr()->abandonAll() partway through their per-drawing work: after saving (or not) or checking, and before nextDrawing() or the summary line, they drop the document. The worker is being set up to keep freed heap memory for the next drawing instead of returning it to the system. That only pays off if each drawing's memory is actually released when we finish with it, and abandoning probably skips that teardown. So I switch all three sites to closeAll(), keeping each at the same point: after the save and before nextDrawing() or the summary line.

The risky case is unsaved changes. A dry run in UpdateMany deliberately leaves changes unsaved, and Relink can reach this point with a failed save and a dirty database. I still need to confirm that closeAll() in this batch context discards those changes without prompting or writing anything, since abandonAll() was the obvious way to get that. A test should run a dry-run update and a relink whose save fails, check that no drawing file is touched and outcomes read as before, and check that memory stays flat across a long list of drawings.